Documents whose text layer gets its ideograph maps corrected can come out with a cross-reference table that points at the wrong places, and the tests do not notice. Tests should confirm, with qpdf's check, that such documents have no errors or warnings, including a rebuilt table.

Today `with_ideographs_in_text_layer` rewrites each object offset through `moved`, and that lambda adds each edit's size change straight into `offset` inside its loop. Each later edit is then compared against a position that has already been shifted, not against the object's place in the document as written. So an object can gain or miss the shift of a map that sits near it. The fix on that side keeps a separate shift and checks more before trusting the table. The table must point at "N 0 obj". No object or the table may lie inside a corrected map. The edits must not overlap.

Here I need a test helper that judges the output. The existing `run_tool` only expects empty stderr and returns stdout. `qpdf --check` signals problems through its exit code, and a table it had to rebuild shows up as a warning. So the helper treats only a normal exit with code 0 as clean and returns an empty string then. Otherwise it returns the exit code with stdout and stderr, so an EXPECT on emptiness prints qpdf's whole report. A run that does not end within 60000 ms returns the process's error string. Returning `std::string` needs `<string>` for `std::to_string`. Tests should run qpdf on a corrected document with several maps and objects between them and expect no findings.